In the hypergeometric calculator, toggling the "Gauss type" box leaves the formula looking broken. The formula shifts sideways when the (b)_n factor comes or goes, and the tip of the raised "n" in x^n from the previous layout stays on screen as a stray mark above the formula. The short fraction bar between x^n and n! is also partly or wholly missing, because the "n!" text covers it. After any number of toggles, the formula should look exactly as it does when the window is first painted: no leftovers and a complete bar.

The formula's area is written out three times as the literal {10, 8, 404, 52}: in the invalidate call in do_toggle_gauss_mode, in the background fill at the top of do_paint_formula, and in the mode's arcRepaint entry in kModes. The painter draws x^n with do_draw_text_sup at y 9. The raised "n" probably starts a few pixels higher than that, so its top lies above y 8, outside the area that gets invalidated and filled. When the mode flips, the horizontal position `end` changes because the (b)_n factor appears or disappears. The old superscript's top is then never erased. I'll move the top edge to 4, which covers the raised letter down to the range line at 52.

If I only change one of the three copies, the others will drift out of step again. So I'll define the rectangle once, as a constexpr area_rect placed ahead of do_toggle_gauss_mode, and use it for the invalidate, the fill and arcRepaint. The invalidate and the mode table then always agree with what the painter clears. One thing to check is that arcRepaint can be initialised from a constexpr area_rect at namespace scope. It is an aggregate brace list, so {kFormulaArea} should work.

The missing bar has a separate cause. do_draw_text_font draws with an opaque background, and the box it fills for "n!" extends up over the line where do_draw_fraction_bar has just drawn. The bar is drawn first, so the text then paints over it. The fix is to draw "n!" first and the bar after it. I could switch to a transparent text call instead, but reordering is the smaller change, and the opaque box is still useful for clearing old glyphs. The numerator's bar is already drawn after its text. I'll add a comment so nobody puts the old order back.

A test should toggle the mode in both directions and compare the formula region, including rows 4 to 7, with a fresh paint of the same mode. That catches both the leftover superscript and the missing bar. It should also confirm that the enlarged area does not reach the controls below y 52 or clear anything outside the formula.